The order list in the demo window caps text columns at a fixed width, so a long insured name, make, model or dispatch gets cut off. When that happens there is no way to read the full value without opening the order. Hovering over a truncated cell in these columns should show its complete text as a tooltip, so users can scan the list without losing information.

In reloadOrders the model is built straight from list.itemsrecordset(), and every column is a plain RecordsetColumn::bound with nothing behind Qt::ToolTipRole. The test already checks that column 2 stays at or under 180 pixels even with a long name, so the text there is clipped and nothing reveals the rest of it. RecordsetColumn has a tipProvider hook that is called with a row and a bookmark. I keep the recordset in a local named orders and feed it to both the model and a small lambda, text(field, caption). The lambda builds the bound column and attaches a tipProvider. That provider clones orders, moves the clone to the bookmark, and returns formText of the field. Working on a clone avoids moving the cursor of the recordset the model itself reads from. The provider captures orders and field by value, so it does not dangle after reloadOrders returns.

Only the free-text columns get this: s_last, make, model and dispatch. Order number, type and the currency total are short and keep their plain bindings. The columns are still set read-only afterwards. The test should look at row 1, column 2 and check that ToolTipRole returns the full untruncated name, "Van Der Westhuizen-Okonkwo Jr.". That ties the tip to the right row's bookmark and shows the text is not cut.